Every menu's rows are built when the main window is created, including "Editar", which users rarely open. Building rows nobody looks at slows startup. I want "Editar" to get its rows only when the user first opens it. Its keys must still work on the live window before then. With a network open, Ctrl+Alt+C should copy the current view bounds to the clipboard even if the menu has never been shown. When the menu is opened, it should list the copy and paste theme commands with their Ctrl+Alt+C and Ctrl+Alt+V shortcuts.

Today `TSettingsController::CreateThemeMenus` calls `CommandPlaces::Fill(viewer_, EditMenu(), "menu:Editar")`, so the edit menu is populated at once during window setup. For a menu this rarely opened, that is wasted work at startup. I want the fill to happen on the menu's first show. The catch is that a QAction's shortcut only fires while the action sits on some widget. If the rows simply don't exist until the menu opens, Ctrl+Alt+C and Ctrl+Alt+V go dead. So the deferred fill has to keep the shortcuts alive on the window itself before any rows exist. I plan a `FillWhenShown` variant that also takes the viewer as the shortcut host. The menu stays empty until it is about to show, and then gets exactly the rows the eager fill would have made.

The other way the code suggests is to keep filling eagerly and just hide the rows. That saves nothing, because the cost is in building the rows. Filling from a timer after startup would also work, but it leaves a window where the keys may not be ready. Registering the commands on the window up front, and building menu rows lazily, keeps key handling independent of the menu.

The lazy fill has knock-on effects. Any test that walks the menu bar and inspects each menu's actions would now see an empty "Editar". The helper `MenusUnder` in the command tests has to open each menu before recording it. I'll wrap it with `livemenus::Opened(menu)`, so the existing "every command is reachable and named" checks still see all the rows. The "Editar" menu must also fill once and not duplicate rows on later openings. That belongs in the fill helper and still needs a look there.

A separate change lands in the same test file. The view state (world bounds, lane width and similar) is moving from globals into `UserView()`. The lane-width check therefore reads `UserView().Lanes.AnchoPista`, and the new test sets the world bounds through `UserView()` as well.

The new test should pin down the behaviour itself. First, show and activate the viewer, and wait until the window is active so the key clicks reach it. Then open `samples/ejemplo.dat` and find "Editar" by its bare caption. Assert that its action list is empty, which proves it has never been filled. Next, set the world bounds to 1.234, 2.0, 300.126 and 400.999, clear the clipboard, and send Ctrl+Alt+C to the viewer. The clipboard should then read "1.23;2.00;300.13;401.00", which shows the key acts before the menu exists and rounds to two decimals. Finally, pop the menu up and collect its visible, enabled rows as object name plus shortcut. Expect exactly "CopiarTema1 Ctrl+Alt+C" and "PegarTema1 Ctrl+Alt+V", then hide the menu again.